Every frame the camera delivers is read into a transfer buffer and then copied again into the frame ring before readers can see it. At full frame rate that extra copy costs memory bandwidth and latency for nothing. The writer should be able to receive a frame straight into the ring slot it will occupy. Readers must never see a half-received frame, and a failed or aborted receive must leave no trace: the previously newest frame stays newest and the stored count does not move. When the ring has no buffers, capture must still work as it does today.

Today `Store` takes the slot mutex, copies the finished frame in, sets the record, bumps `sequence`, then advances `writeIndex_` and `stored_`. Readers in `CopyOut` load `sequence`, take the lock, and fail if it changed, so an overwrite during the choice is caught. The whole fill happens under the lock, which is why the copy is safe. To receive in place, the payload read has to run outside the lock, because holding a slot mutex for the length of a USB read would stall every reader and `Free`. The sequence check alone is not enough. A reader that chooses the slot after the writer started filling sees a stable sequence and would copy a torn frame.

So I add a per-slot `filling` flag under the slot mutex. Beginning a receive checks that the ring is allocated, sets `filling`, clears the record and bumps `sequence`, so readers already holding that slot fail, and returns the slot's buffer. Returning null when there is no buffer lets the transfer loop fall back to its own buffer and `Store`. `CopyOut` refuses a slot while `filling` is set. Committing checks the size against `capacity_` and that a fill is actually in progress. It then clears the flag, writes the record and bumps `sequence` again, and only after that advances the write index and `stored_`, as `Store` does. Abandoning just clears the flag. The record stays empty, so the slot holds no frame and nothing is published. `Free` must also clear `filling`. In the transfer loop, I cap the request capacity at the ring capacity and abandon the fill on a short or wrong-sized read.

Tests should pin down these points. `CopyOut` fails and `HasNewFrame` is false while the slot is filling. A commit publishes the bytes and the frame counter. After an abandon, a later commit returns false, `StoredCount` and `NewestSlot` are unchanged, and the abandoned slot's record shows no frame. An unallocated ring gives a null buffer and refuses a commit.